Several character-page behaviours for bestiary monsters and for characters built from the bundled rules need to hold, and the bestiary page tests should pin them down. On a monster's Feats page, Improved Natural Armor and Improved Natural Attack should be open exactly when the monster's block meets their needs. A feat that can be taken again should stay chosen, with Add still on, after an Add. On the Skills page, Perform kinds the user opened should stay open, and the chosen row should stay chosen, when a button changes ranks. An unnamed character of a monstrous race with class levels should be named "Race Class". His stat block should list only his class levels, such as "Ftr2".

The bestiary page tests already load monsters from the Fauna Register with fworld::Load and drive pages through CharPageHarness. Advancing an ankheg, for example, checks a line of the stat block. I want four more checks of the same kind. They run against the bundled monsters and rules rather than the hand-built fighters the skills page tests use, because the cases I care about depend on real blocks: a minotaur's gore, an ogre with natural armor but no natural weapon, a goblin with neither.

For the natural feats, I pick monsters that split the two feats apart. Minotaur and Owlbear meet both. Wolf (base attack +1) and Ogre (no natural weapon) meet only the armor feat. The goblin warrior meets neither. For each feat I find the row in mFromList by its text and check three things. The UIListViewItem's GetItemState is 0 exactly when the feat is open. The row is selectable exactly when it is open. After clicking the row, mAddButton is enabled exactly when it is open. Checking all three catches a row drawn as usable whose Add stays off, and the reverse. I need System/UIListItems.h for the cast.

For a repeatable feat, the minotaur's feat points are already spent, so I first tick chkAllowNegative. Otherwise Add would be off for a reason unrelated to repeatability. Toughness and Improved Natural Armor should leave Add on and the row selected after an Add. A second click should then add one more word to harness.words. Iron Will should turn Add off after the first Add. I look the row up afresh each time through a small lambda, because adding a feat probably rebuilds the list and an old item pointer would go stale.

The Perform case needs a 4th-level human bard. No fixture builds one, so I fetch the Bard class Guid from [info Class] with a prepared statement. I set up the Human race found through DObjectManager, then add four levels, calling DHandBook::CharacterSetup with the first-level flag only on level 1. That pulls in the odbc Connection, PreparedStatement and ResultSet headers, DObjectManager, DFileObject, and <memory> for the unique_ptr. I open Perform with the Right key, then press Max Ranks on Oratory, Add and Remove on Sing, and Max Ranks on Tumble. Tumble matters because a skill that gives a synergy bonus refills the whole list. That is the likeliest point for the expansion and the selection to be lost. After each step Perform must still be expanded and the step's row selected. Rows are looked up again after every click, since they are probably rebuilt. The skills page test gets a matching Craft case, including the reverse: a branch the user closed stays closed.

For the unnamed character, I take the Minotaur race with a null set Guid and add two Fighter levels the same way. The document name should be "Minotaur Fighter". The stat block should contain "Ftr2" and must not contain "Humanoid6", so the racial hit dice are left to the race and not printed as "Monstrous Humanoid6/Ftr2". The failure message prints the start of the block so a wrong class line is easy to read.

These are new test slots, so the test class's header needs their declarations. Whatever makes them pass lives in the character, feat and skill code. The template-effect rework in DCharacter is related work, and I still need to look at whether any of these cases depends on it.